Today every run that is not a dry run takes an item's lock before deciding anything about that item. This happens even when the run will write nothing for it, for example an item that is already converted when removal is off. That leaves lock files in folders the run never touches, and it stumbles in folders it cannot write to. There is a second problem: a lock that a killed run left in such a folder looks like one another run still holds, so the item is skipped with no clear reason. Locks should only be taken where the run will actually write. A lock that is stuck for good should be reported as such.

Right now `planItem` gets a plain `locks` flag. When it is set, `planItem` works out the item's placement under the item lock from the start. `planRemains` also takes the lock whenever `locks` is set. `takeItemLock` turns the lock state into only two things: `lockedElsewhere`, or a `Problem::ItemLockRefused`. `OutputLock::take` now also returns `LeftStuck`, which means the lock is held but its folder cannot be written, so no live run can own it. That state needs its own problem, `ItemLockStuck`, so it is not silently read as "held elsewhere". I also want the plan to record that it really holds the lock (`locked`), so later steps can tell.

The cause is that locking is tied to "not a dry run" and not to "will write". The placement verdict already says whether a write is coming. `FreeName` always writes. `OwnOutput` only writes when removal is on. I could take the lock first and release it after the verdict, but that still creates a lock file in read-only or untouched folders. I could also decide only once without the lock, but then another run might convert the item between my decision and my write. So I plan once without the lock. If locks are wanted and the verdict means a write, I plan again under the lock and keep that second plan. The body moves into a local `placeItem` that keeps the boolean. The public functions take a `PlanMode` that carries both `locks` and `removal`.

For remains, the only write is removal, so the lock is taken only when both `locks` and `removal` are set. There are edge cases to check. Planning twice reads the media and the `OutputIndex` twice, so I still need to look at whether `placeUnderEarlierName` or the index keeps state that a second pass would change. The second plan may also come back with a verdict that no longer writes, and that is correct. Callers then need to pass `planMode()` and not `!isDryRun`.

Tests should cover several cases. An already converted item with removal off leaves no lock file, even in a read-only folder. A free name still gets locked and re-decided. A gone run's lock in an unwritable folder gives `ItemLockStuck`. A live lock still yields `lockedElsewhere`.